The sources are formatted by hand and it shows. Some declarations are padded into columns and others are not. Spacing before call parentheses and brace initialisers varies, and some lines run far past the width the rest of the code keeps to. Every time someone adds a longer name, the neighbouring lines have to be re-padded, so reviews fill with whitespace noise. We want one consistent mechanical style across the I/O header, its tests and the other sources, with no change to behaviour, so that later diffs show only real edits.

The I/O header currently pads its declarations into columns. The status constants put extra spaces after `ErrFileNotFound`, `ErrAccessDenied`, `ErrNotOpen` and the others so their `=` signs line up with `ErrFolderNotFound`. `IsOpen`, `SetInputProtocol` and `SetOutputProtocol` are padded to match `GSErrCode`. The private members `location`, `status`, `descriptor` and `input` are padded out to the width of `OutputProtocol*`. None of this is enforced by anything, so it drifts: a new, longer constant or member name means touching every line around it.

I'm choosing to drop alignment of declarations and assignments entirely rather than re-align everything consistently. Alignment is exactly what produces the churn, and a style that never depends on neighbouring lines keeps each edit local. Trailing comments are different. The comments on the first two error constants stay lined up with each other, so `ErrFileNotFound` gets extra spaces before its comment once its `=` moves left. Elsewhere a lone trailing comment gets exactly two spaces, as in the test file's "fewer only at the end".

The same rules have to land in the other sources in the same pass, or the inconsistency just moves around. In the test file, the `Case` struct fields and the local `number` and `real` lose their padding. A long `EXPECT_EQ` wraps at the line limit, and `scratch {"zelvana-io"}` becomes `scratch{"zelvana-io"}`. The graphics header drops the space before call parentheses and expands the one-line forward declaration of `NewDisplay::NativeImage`. It also breaks the overlong `GetPixel` body onto separate lines. In the EDS code, short free functions like `NoReadBack` go onto multiple lines, while the empty `EDSProjectDataTarget` constructor collapses to `{}`. Short in-class accessors such as `IsOpen` and `GetWidth` stay on one line. I should probably check the remaining sources for the same patterns too.

The edge case that matters is accidentally changing meaning while moving whitespace. The hex values of the status constants must come through byte for byte, since `IsNotFound` relies on the not-found family sharing 0x81010100 with only the low two bits differing. The default member initialisers `status = NoError` and `descriptor = -1` must survive as well. No test needs new assertions. The existing host-file tests for status codes, read/write/seek and protocols should simply build and pass unchanged. Ideally the style is also checked automatically so the code cannot drift back.